The score report tests still expect the placeholder strings that were recorded while the exam's operation part was missing: "Unload Form34", "Unload Form43" and "OpenPaperFolder <kind>". The operation loader, the exam main window and the paper folders now exist, so those strings stop being recorded and the tests no longer describe what the program does. The tests should check the real effects. Quitting the report should leave the loader and the main window unloaded, with the loader gone before the choice banks unload. The view buttons should start the file manager on the current paper's folders.

Right now the quit test for the report checks a list of four pending-call strings: Unload Form34, Unload Form11, Unload Form25 and Unload Form43. The observer records, at each call, whether Form33 is visible and whether Form1 is still loaded. The close-by-frame test compares against the same four strings. The view-button test clicks Command2 and Command3 in each of the three rows and expects six "OpenPaperFolder 答案" and "OpenPaperFolder 考生文件夹" entries. All of these were marks left by the gap functions in run_windows. Those functions now act on the real windows. unloadOperationLoader and unloadExamMainWindow call form<Form34>().Unload() and form<Form43>().Unload(). openPaperFolder forwards to OpenPaperFolder with an owner widget. Only the choice banks Form11 and Form25, the choice window Form38 and the start of the choice part still go through pending().

So the expectations have to move from strings to window state. For the quit test I load Form34 at the start, as the run start now does. Before the click I also show Form43, as the bar's toggle would at the start of a new run, so that there is something real for the quit to unload. The observer still sees only the two bank calls. I add a Form34 loaded flag to what it records. Form34:0 at both calls pins the order I care about: the loader is gone before the choice banks go. Form33 stays visible and Form1 stays loaded throughout, as before. After the pending calls are followed, Form34 and Form43 join the list of windows that must no longer be loaded. The analysis pop-up Form9 and Form33 are still expected on screen.

I could have kept the strings by having the real unload also emit a pending record. That would keep test noise in production code and prove nothing about the windows themselves, so I'd rather assert loaded() and visible() directly. The observer stays only for the two calls that are still gaps. Once the choice part arrives, those expectations will shrink again the same way.

For the close-by-frame test, the pending list becomes just the two bank unloads, and I assert that Form34 and Form43 are not loaded. Whether that test loads them beforehand, so the assertion means something, still needs a look.

The view-button test now really launches a process, so it needs the run recorder. I take check::freshRun() and register the two paper folders, answers and examinee material for 模拟考试 第1套. I give them in lower-case spelling ("c:\\二级c\\…"). The expected process lines are "explorer /n,C:\\二级C\\答案\\模拟考试\\第1套" and the 考生文件夹 equivalent, alternating three times. That probably relies on the folder check being case-insensitive, as on Windows. I also assert rec.messages is empty: with both folders present, no missing-folder message should appear whatever row is clicked.

This goes together with the other test files. The related test in another file (with its sideWindowsOpen data) now loads Form34 and shows Form43. It expects Form43 unloaded, Form34 still loaded and no pending calls. The run-start test sees Form43 on its 选择题 page instead of the Form46 message. The bar toggle test uses the real Form43 and checks that the page survives. This file needs the main_window and operation_bank headers for Form43 and Form34.